The warning that `node join` prints when the join token and its secret would travel over plain HTTP to another host is computed privately inside that command. Other cluster commands that send secrets to an endpoint cannot ask the same question. The check should be available to all of them and give one consistent answer, including for endpoints written without a scheme, which the HTTP client treats as plain HTTP.

Today `warn_when_sent_in_clear` in the join command does two things at once. It parses the URL with boost.url, returns early unless the scheme is http, and extracts the host, unwrapping IPv6. It treats a loopback IP or the literal "localhost" as local. Then it logs the warning itself. That mix of deciding and logging is why it can't be reused. Its parse also assumes a scheme is present. That holds here only because `join_url` prepends "http://" when the endpoint has none. Another caller passing a bare host:port would probably get a failed or wrong parse and stay silent. I want a pure predicate, `sent_in_clear`, next to `require_node_id` in the cluster API helpers, so that callers decide for themselves how to phrase the warning.

The predicate keeps the same host logic. It also handles a URL without "://" by retrying with "http://" in front, which matches how the HTTP client reads such input. An https scheme or an unparseable URL yields false. The join command then just calls `sent_in_clear(request.url)` and logs the same message with the URL, so its output should not change. The boost includes move with the code. Tests should pin down several cases. Remote http and a scheme-less remote host are both true. https is false. 127.0.0.1, a bracketed ::1 and localhost are all false. The existing join flow against a loopback endpoint should still run without the warning.